Probes currently link their zozu state file with only the default module and the probe module, so a test cannot supply a settings block. Probe specs should be able to carry optional settings that reach the linked state. Then tests can exercise settings-dependent behaviour.

Today Probe::start writes the module source, compiles it with zozu into the module, and then links the state file with a fixed argument list: the state path, ZVX_PROBE_DEFAULT_MODULE, and the probe's module. There is no way to pass settings through. The spec already carries a settings string (or it is being added alongside this), so the link step needs to forward it. I build the link command as a vector and, only when spec.settings is non-empty, write it to settings.bin in the probe's own directory and insert the "--settings" option before the module arguments. The option goes ahead of the modules, on the assumption that zozu treats the trailing arguments as modules. Keeping an empty settings value on the old path means existing probes link exactly as before.

If the settings file cannot be written, I fail with a clear message rather than linking without it. The failure text for a link error stays the same. Whoever adds the settings field to ProbeSpec, if it does not already exist, has to default it to empty. One test should check that supplied settings are visible to the probe. Another should check that probes without settings still start.